`kelmora-tool settings DIR` accepts any path for DIR. A mistyped path or a path to a file is not rejected, which can make it look like the calendar there starts from defaults. The command should instead report that DIR is not a folder and exit with failure.

Today settingsCommand checks only the argument count. It then appends a separator with withTrailingSeparator and hands the path to LegacySettingsFile through RealFileSystem. Nothing checks that the path is a folder. A missing directory probably reads as one with no settings files, so the tool prints a plausible answer for a place that does not exist. I want the check before any reading starts, so no misleading output can appear.

I'll use the std::filesystem::is_directory overload that takes an std::error_code so a bad path never throws. Nonexistent paths, regular files and paths that cannot be examined then all count as "not a folder". This is not a usage error, because the argument count was right. So instead of going through usageError I print "kelmora-tool: not a folder: " and the path to stderr and return 1. A test should check both a missing path and a plain file: exit status 1, that message, and nothing on stdout. The new month command also takes DIR and probably needs the same check; that still needs a look.